The call that opens a file for reading in ReadSmallFile runs past the project's line-length limit and does not match what the formatter produces. This keeps the formatter reporting differences. Rewrap it so the file passes the formatting check, with no change in behaviour.

ReadSmallFile opens the path with CreateFileW for GENERIC_READ, shares read, write and delete, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and wraps the handle in base::ScopedHandle. The first line of that call, which ends with the three FILE_SHARE flags, is too long for the column limit. The problem is only layout. The fix is to re-break the argument list the way the formatter wants: keep path and GENERIC_READ on the opening line, and move the share flags onto the continuation lines, aligned under the opening parenthesis. I could shorten the line by pulling the share mask into a local variable, but that changes code just to satisfy layout, so I only move the line breaks.

The same pass rewraps a RunAndWaitToFile call elsewhere, so this is probably a whole-tree formatter run. Any other files it touches should get the same treatment. No arguments change, so the open behaviour, the early return on an invalid handle, and the read logic stay the same. No new test is needed. The formatter check passing, and the existing behaviour of reading small files staying the same, are enough.